Building the summed-area table in CCorrelate::FillSumTable makes an extra full pass over every row just to copy the row above before adding in the plane sums. This costs time on large images. The table should be filled faster with bit-identical contents.

For each row y, FillSumTable now zeroes t[0] and t[1], copies all 2 * sumW_ entries of the row above into t, and then, for every plane, walks the image row. It keeps running sums rs and rq (plain and squared values) and adds them into t. The copy loop is a separate pass over memory that does no useful work on its own. The first plane can do the same job by writing above-value plus running sum directly. Planes after the first keep adding onto what t already holds. So I pick a base pointer per plane: above for p == 0, t otherwise. I then write t = base + running sum.

This is the same arithmetic done in the same order, so the results should match exactly. I am not folding all planes into one loop because each plane has its own running sums. One edge case: with the copy gone, an empty planes_ would leave row y + 1 mostly unwritten. I need to check that planes_ can never be empty here. A test should compare the table with a brute-force sum of values and squares over each rectangle, for both one-plane and multi-plane setups.